Each change to the run index takes the application folder's lock on its own. While another copy of the program works there, every add or save is refused one at a time. Worse, merely reading the index finishes a waiting set of changes, such as an import cut short, so a read can write files. Instead, a second copy started in a busy folder should say so and stop. Reads should see the index as the waiting set will leave it. An index entry left describing a run that is gone or was retitled should be brought back in line with the run file.

Today `AddToDataIndex` holds a `platform::FolderLockHold` on `AppFolder` across its read-modify-write of the index and returns false if it cannot get it. `ReadRunIndexBytes` calls `FinishPendingChanges()` before it reads, so any reader of the index may finish a half-done import. This ties exclusion to each operation and side effects to every read. A second copy sees a stream of refusals rather than one clear message. Code that only wants to look at the index ends up renaming files. The neighbouring changes take the same per-operation lock out of the run-info save and the import code. The tests now expect a second copy started in a working folder to be told and to end before it reads or changes anything. So exclusion probably moves to start-up, and this file should drop its lock and the `platform/folderlock.h` include.

With the lock gone, reads must not settle pending work. They should see each file as the waiting set will leave it, through the journal. So `ReadRunIndexBytes` stops calling `FinishPendingChanges` and just reads. The comment should say the index is read as the set will leave it, as every file is. I am assuming `ReadWholeFile` already goes through the journal's view. That needs a check.

`AddToDataIndex` still changes the index, so it keeps calling `FinishPendingChanges()` first, "where it can". The set may not finish, and then the fast append path becomes a trap. An append writes in place to the file on disk, which the waiting set is about to replace. So the append path needs one more condition, `TheJournal().versionOf(path) == path`, meaning no set stands in for the index. The tail read also goes through `TheJournal().readPart` instead of `platform::BoundedReadPart`. Otherwise the index is read whole and written back whole via `WriteRunIndex`. The "there but unreadable" test becomes `TheJournal().look(path).kind != platform::FileKind::Missing` rather than `QFileInfo::exists`. That way a file the set deletes or creates is judged as the set leaves it. `DataIndexWithEntry` elsewhere gets the same treatment.

The second need is repair. When a set that touched a run is undone or finished, the index entry may no longer match the run. The run-info save now tells `ReplaceFilesTogether` which run file it concerns, and the import remembers the description that stood before. I add `MendRunIndexEntry(runFile, entry, entryBefore)`. It matches records by the last 12 characters of the file name plus the trimmed description `entry`, and returns false when none match. If the journal says the run file is missing, the matching records are erased. Otherwise I read the run's title and take `DescriptionFromTitle` of it. `DescriptionFromTitle` has to become reachable from here, since it moves out of the import code. A description "describes" the run when it begins with that text, because a title holds at most 82 characters while the entry holds the whole description.

The edge cases need care. If the current entry already describes the run, nothing is written. If the title cannot be read and there is no `entryBefore`, I give up. With an unreadable title but a known `entryBefore`, I restore `entryBefore`. With a readable title, I restore `entryBefore` only if it still describes the run, and otherwise write the title's description. An empty `entryBefore` with a readable title yields the title's description. The function returns false whenever it writes nothing, so callers can tell.

Tests should pin down several things. A second copy in a busy folder changes nothing and leaves the waiting set alone. No hidden file is left in the folder, which means the lock-file exception in the regex goes away. Reading the index with a set pending renames nothing. An add while a set still replaces the index rewrites it whole from the set's view rather than appending to the old file. Mending removes the entry of a missing run, leaves a matching entry untouched, and restores the earlier description after a rolled-back retitle.